The reply parsers in the laser communication layer accept values that the laser can never legitimately send. A reply such as "5" followed by a NUL byte and then garbage parses as 5, and a float reply of "nan" or "inf" counts as a valid reading. Corrupted or nonsensical replies should be rejected, not turned into numbers that reach the controller.

Right now parseInteger and parseUnsigned pass the text straight to QString::toInt and toLongLong with base 10 and trust the ok flag. Qt's integer conversion stops at a NUL character, so a reply like "5", NUL, then garbage comes back as 5 with ok set. parseFloat uses a C locale with RejectGroupSeparator, but toDouble still accepts "nan" and "inf", and neither is a measurement the laser can produce. On a noisy serial line either case turns corruption into a plausible reading.

For the integer parsers I add a small static helper that checks whether the text contains a NUL and returns false before any conversion. That beats trimming or truncating at the NUL, which would still accept the corrupted prefix. For parseFloat, after the conversion, I require std::isfinite(v) together with ok, which means including cmath. In every case out keeps its old value on failure, as it does now. Tests should pin down that "5\0x" fails for both the signed and unsigned parsers, that "nan", "inf" and "-inf" fail for parseFloat, and that ordinary values still parse.